Building a value tree is too slow for the telemetry path, which builds one per send attempt. Each node holds its own counted schema reference and its own allocation. A union builds its first branch right away, even when the sender will replace it with another. I want building a tree to be much cheaper without any change to the encoded bytes. A union whose branch was never touched must still encode exactly as if its zero-state value had been built. A schema reference taken from any node must stay usable after the tree and the caller's own reference are gone.

Today each AvroValue owns an AvroSchemaRef and is created with plain new. Reset builds the zero state eagerly, including the branch-0 value of every union. The encoder's union case calls GetUnionBranch and writes whatever branch comes back. A typical send pays for counted references, one heap allocation per node, and a whole subtree under each union that it then discards when it selects branch 1. My plan has three parts. The root alone keeps the counted schema reference and the other nodes hold raw pointers into the same graph. Nodes come from a per-tree arena that reuses the places of discarded nodes. A union makes its branch value only when it is first asked for. I prefer lazy branches to tuning allocation alone, because an unused subtree should cost nothing at all.

Laziness moves work into the encoder. When no branch value exists, the serializer reads union_index_ and the branch schema directly, writes the index, and then writes the zero encoding of that schema. The zero encoding has to match what a built zero value writes. Null writes nothing. Float and double write four and eight zero bytes. Boolean, int, long, string, bytes, enum, array and map each write one zero byte. A nested union writes index 0 followed by its first branch's zero state. A union with no branches writes nothing. A record writes its fields in order. GetSchema has to hand out a retained reference now, and SerializeWithHeader can read schema_ directly to skip the count.

The test should use a record branch that holds every kind, including a nested union and an empty union, followed by an int field. It checks the exact bytes when no branch is ever asked for. It then checks that the same bytes come out after the branches are asked for through GetUnionBranch. Last, it takes an inner array schema from a made node, drops both trees and the caller's reference, and confirms that the schema and its element schema still read correctly. That relies on a retained reference keeping the graph alive, which I still need to confirm in the schema's reference counting.